When the meter refuses an SCPI message the CLI sends (a NAK), the user sees only a bare status from the generic error report. That gives no hint of what went wrong. A refusal usually means a misspelt command or bad parameters, so the CLI should say that and tell the user to check the message against the meter's command list.

Today `scpi` sends a query through `nv4817_receive_scpi` or a plain message through `nv4817_send_scpi` and hands the status straight to `report`. Elsewhere `report` is gaining readable status words, and for line failures it gains a hint about the meter's power and cable. A refusal by the meter is not a line failure, though, so `report` gives no guidance for it. In the scpi command, `NV4817_ERR_NAK` almost always means the text the user typed is wrong, and the hint for that case belongs here, where the message came from the user.

I'll add a small local wrapper that calls `report`, then prints the spelling and parameter hint when the status is `NV4817_ERR_NAK`, and returns `report`'s exit code. I'll use it on both the query path and the send path. I won't put the hint inside `report` itself, because other callers' NAKs may not come from text the user typed. A test should check that a NAK from either path prints the status words and then the hint, exits with 1, and that success and line failures print no such hint.